Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are indented differently from what the configured formatter produces. Running the formatter over these tests rewrites them, so every later edit to a test also drags in unrelated whitespace changes, and any format check against these files fails. I want the affected test files brought into the formatter's canonical layout. The test logic, case tables and expected values must stay exactly as they are, and the tests must keep passing unchanged.

This file holds table-driven tests for FBlock info handling. The case table in EachIDIsAnsweredWithItsDescriptionOrError lists, for each request, a name, the payload, the expected op type and the expected answer bytes. Most entries fit on one line. A few do not: the "all strings" case builds its answer by concatenating six ascii strings, and the two not-available error cases carry a four-element error payload. Those entries are hand-wrapped after the op type, so they exceed the column limit or break where the formatter would not. Two assertions further down, one on setFBlockName with a string one longer than kMaxStringLength and one comparing a UTF-16 style payload, also go past the limit on a single line.

Nothing is wrong with what the tests check. The only problem is that the layout differs from what the formatter produces. The same drift appears in other test files: the FBlock catalog description and command tables, the single-property command table and its subscribe helper, and the provider window set cases. So this is one formatting pass across the tests, not a fix confined to this file.

I could wrap the tables in formatter-off guards to keep the compact one-row-per-case look, which reads nicely as a table. I could also raise the column limit. Both options add a second rule that people have to remember, and guards tend to spread. I would rather accept the formatter's output everywhere. For braced initialisers that cannot fit on one line, it puts each element on its own line. For calls that do not fit, it breaks after the opening parenthesis or aligns the continued arguments. The result is longer but mechanical, and nobody has to hand-format it again.

One side effect needs accepting. Entries that still fit stay on a single line, so the tables end up mixed, with some rows compact and some exploded one field per line. That is a little uneven, but trying to keep them uniform by hand would defeat the purpose. Inside the exploded rows, short inner lists such as the error payloads with kFirstParameterPosition stay on one line. The nested concat in "all strings" also gets one ascii argument per line. I need to make sure no value, order or brace nesting changes while reflowing. A misplaced brace in an aggregate initialiser could silently shift a field, for example the answer bytes landing in the wrong member.

Beyond the files already named, I should run the formatter across the whole test tree. Any other file that drifted probably needs the same treatment, and doing them together keeps the history clean. No production code or build configuration needs to change for this.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports no further changes on these files, and that the existing suites still build and still pass with the same set of cases. In particular, the FBlockInfo cases, the maxFBlockName limit check and the encoding payload comparisons must yield the same results as before. It is also worth confirming that the number of entries in each case array stays the same after the reflow.